Several message classes that carry a list of records (the category list, product previews, coupons, service info, screen info and the mall menu) each manage that list by hand. Each one frees its records in its own destructor, clears them again in reset and before reading, keeps its own entry count, and allocates and appends every record while reading. The copies are nearly identical, and a class that forgets one step leaks records or keeps stale ones. I want this ownership handled the same way in every one of these classes. Their public getters, wire formats and reset results must stay as they are.

Today each list-bearing message holds a QVRecordList built with capacity 5, usually with an int m_count beside it. Its destructor calls deleteAll with the concrete record type. Its reset calls the parent reset and then deleteAll again, and its readFields begins with another deleteAll. The reading lambda passed to qvReadEntries does `new` on a record, fills its fields from the buffer and appends it to the list. QVServiceInfoMessage is the odd one: it has no count and ignores what qvReadEntries returns. Six classes repeat this pattern across at least three source files. The record type appears in each deleteAll call, so a wrong template argument would delete records through the wrong type without any warning.

The cause is that record ownership has no home of its own. It sits inside each concrete class. I plan to add a class template, QVRecordsMessage<Record, Base = QVMessage>. It owns m_records and m_count, deletes the records as Record in its destructor, and chains reset to Base::reset before clearing the list and the count. It also offers clearRecords(), and a readRecords() that allocates each Record, hands it to the lambda and appends it. The Base parameter matters because QVPreviewListMessage and QVCouponListMessage derive from QVProductIdMessage, not QVMessage, and must keep that parent. The constructor just forwards the kind to Base.

I could have put a plain non-template helper on QVMessage, but then deleteAll would still need the type at every call site, and that repetition is the problem I want gone. A template bound to the record type fixes the type once, in the class declaration.

After the move, classes with no extra state lose their destructor and reset entirely: mall menu, previews and coupons. Category list keeps reset for m_dpNumber = 1. Service info keeps it for its three flags, and screen info keeps it for m_param, m_contentKind, m_screenSize and m_flag. Screen info no longer clears m_count itself, so the template's reset has to clear it. The getters now return &m_records and keep their names and return types. In the sources, every readFields switches to clearRecords() and readRecords(), and the lambdas take the typed record pointer as well as the index. find() in service info walks m_records. The preview and coupon readFields live in a file I still need to update. I also need to check whether their old reset did more than chain to QVProductIdMessage::reset and clear the list. If it did, they need to keep a reset.

Edge cases need care. Service info now inherits an m_count that it never sets, because it still discards the readRecords result, so the count stays zero. That is harmless, but I should be aware of it. The existing lambdas always return true. readRecords still has to define what happens when one returns false, because the record is already allocated by then. Either it appends the record anyway or it frees it, and it must not leak. The boolean argument is passed through unchanged, exactly as it went to qvReadEntries. I keep the initial capacity of 5 in the template so allocation behaviour does not shift.

Tests should pin down the following. Reading twice into one message leaves only the second set of records and the right count. reset() empties the list, zeroes the count and still restores each subclass's own fields, such as m_dpNumber back to 1 and the flags back to 0. Destroying a filled message frees every record, which a leak checker can confirm. findItemById and findTextByIndex still find service items by index. The preview and coupon messages still carry their product id through QVProductIdMessage.